Removing the spaces beside wide punctuation corrupts text that is not valid UTF-8. A stray lead byte, a lone continuation byte or a sequence cut off at the end can make bytes vanish or land in the wrong place, and the wrong spaces may be dropped. Every byte of the input should come out unchanged except the spaces beside wide punctuation, whatever the bytes are.

Today `withoutSpacesByWidePunctuation` finds where each code point starts by taking every byte that is not a continuation byte (top bits not 10). It then pairs those offsets with the values from `codePoints(text)`, and the loop stops at whichever list is shorter. On valid UTF-8 the two agree. On broken input they do not. `\xE6` followed by " a" gives three starts, but probably only one decoded character if `codePoints` reads `\xE6` as the lead of a three-byte sequence. A lone `\x80` gives no start at all. Once the lists are out of step, each character's bytes are taken from the wrong range, spaces are judged by the wrong neighbours, and trailing bytes fall off.

I will step through the bytes by lead-byte length the same way the decoder does: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. Then the offsets match the characters one for one and the loop can run over `characters` alone. I need to check that `codePoints` really steps this way, including for continuation bytes used as leads and for sequences cut short at the end, because `starts[k]` must exist for every `k`. A step can run past the end of the text, so the last span ends at `text.size()`. Tests should pin down the mixed case, `"\xE6 a 。 b \x80"`, which should become `"\xE6 a。b \x80"`, and a four-byte lead cut off at the end, such as `"x \xF0"`.